When a texture name cannot be loaded, every bind of that name tries to load it again. Each draw then reads files and logs a failure, and this repeats without end. It gets worse when there is no OpenGL context. A failed name should bind the error texture straight away, and the material manager should be able to clear those failures so the names get retried, for example after a reload.

Today SetCurrentObject(std::string) in the texture manager looks the name up. When no texture has that name, it calls Add(Name). If Add returns -1, it falls back to ErrorTextureId. Nothing records that failure, so the next bind of the same name calls Add again. A missing file is therefore retried and logged on every frame. NewTexture is also going to throw when there is no OpenGL context, which turns every bind into a failed Add. I will keep a set of failed names in the header. Add will run only when a name is not in that set, and a -1 result will insert the name. A failed name will keep binding the error texture.

A set of names is simpler than registering a placeholder texture under the failed name. It also keeps CheckExist honest, since it still returns -1. Failures must not stick for good, so I will expose ForgetFailedNames(). The material manager will call it from its own reset of failed names, probably around reload. A test should show a missing name is added once, then binds the error texture, and is retried after ForgetFailedNames.